On a server database, finding clients by the pinyin initials of their name, or address-book entries by the initials of the user, depends on a stored initials column kept beside each searched name. The program never writes that column when it adds or edits a row. Clients and contacts that are added or renamed from within the program therefore cannot be found by their initials. Whenever a searched name is written, its initials should be written along with it, so initials search stays accurate. File databases should behave exactly as they do today.

Today the recordset writes through `InsertPending` and `UpdatePending`. Each one collects the columns marked set in `m_pending` and turns them into a column list with `?` marks, or into `name = ?` assignments. `BindPending` then binds those values in column order, starting at parameter 1. For an update, `BindCurrentRow` carries on from the same `parameter` counter to fill the WHERE condition. The write only ever touches the columns the caller set.

The server dialect searches initials through a stored column: its initials expression rewrites a column into the quoted, lowercased name with the `_initials` suffix. Nothing fills that column. A row the program inserts or renames either holds no initials or holds stale ones, so the search misses it. The fix belongs where rows are written, and it must apply only when the dialect says it keeps initials. That is the point of the new `StoresInitials` on the dialect. SQLite does not override it, so I expect that backend to behave as before.

I could fill the column on the server with a trigger or a computed column. But the conversion to pinyin initials lives in the program (`PinyinInitials`), and the server has no matching function. So the recordset has to compute the value and send it in the same statement. I will add a helper that lists the written columns needing initials. It returns nothing when the dialect does not store initials. Otherwise it matches each set column, ignoring case, against the table's searched names from `schema::InitialsColumns`. The schema records these per table: `name` for client and `user` for address. A second helper builds the quoted `<column>_initials` name from the suffix constant, which is now shared through jetsql. Both insert and update add one extra column or assignment per listed column. `BindPending` takes that list and binds the initials after the ordinary values.

Parameter order is the delicate part. In the UPDATE, every SET assignment comes before the WHERE clause. So the initials must be bound after the pending values and before `BindCurrentRow`, which runs from where `parameter` stopped. The order in which the initials are bound must also match the order in which their assignments were appended, so both walk the same vector. If a searched column is written with a value that is not text, I bind NULL rather than the initials of an empty string. An update with no assignments still returns early, which is correct because the initials only follow written columns. An insert that adds initials always has at least one named column, so it never falls into `DEFAULT VALUES`. One thing still needs a look: the dialect lowercases the column name when it searches, but I build the stored name from the name the result reports. They probably agree, since this dialect folds names, but I should confirm it.

The reading side has to change too. The layout should skip any column ending in the suffix, so that a `SELECT *` does not expose the initials as an ordinary field. Otherwise those columns would show up in `Columns()` and could be read or written directly. The header needs the two new private helpers and the new `BindPending` signature. The data-file inspection should treat columns with the suffix as our own when it looks at a server's catalogue.

Tests should cover the following. Inserting a client with a Chinese name on a dialect that stores initials writes `name_initials` equal to `PinyinInitials` of that name. Renaming the client refreshes the stored initials. An update that leaves the name alone does not touch them. A mixed update binds the WHERE parameters correctly after the initials. A non-text write stores NULL. On SQLite, the statements the recordset produces stay unchanged.